Dragging a volume slider, toggling the gather checkbox, or dragging a limiter slider writes the stored settings on every step of the movement. That means a burst of writes to persistent storage while the control is still moving. Settings should be saved once the change settles, not on every intermediate position.

Right now CFormBase::OnVolumeSlider calls SaveVolumeSettings whenever `moved != 0`. OnGather calls it whenever the gather state differs from `old`. On the limiter side, OnSlider calls SaveLimiterSettings when `positions_ != old`, and OnSide calls it every time. Each call goes straight through to settings::SaveStoredVolume or SaveStoredLimiter. A slider drag fires many change events, so each drag does many writes. I'll add settled variants that hand the save to `state.writes.Schedule`, keyed by StoredPart::kVolume or kLimiter. That way repeated requests for the same part probably collapse into one deferred write. I'll keep the immediate SaveVolumeSettings and SaveLimiterSettings for callers that need a synchronous write.

The scheduled lambdas capture `state` by reference, so whatever runs them must not outlive the PanelState. I still need to check how the scheduler is flushed on shutdown. A test should check that many slider events produce one write of the final values, that volume and limiter are tracked separately, and that a change still pending at exit is not lost.